SaveConfig is changing: a value the settings file cannot hold no longer fails the whole save. It is left out and named, and the rest is written. Writing the default QZ.ini on first run must still not pass silently when a default value cannot be written. It should report which values were lost.

WriteDefaultConfigIfMissing writes the default configuration to QZ.ini in the data folder when no such file exists. It currently treats SaveConfig's Status as all-or-nothing: on failure it returns the error, otherwise true. SaveConfig now returns Result<SavedConfig>. A value with a line break or a character code page 932 lacks is dropped and described in leftOut, and the save still succeeds. The default music and picture folders are built from dataDir. A data folder whose path has such a character would therefore come back as success with some entries missing, and nobody would notice.

I keep the hard-error path as it is. When leftOut is not empty, I turn it into an Error that names the file and lists each note on its own line. The caller then sees the same kind of failure as before. I don't just log it, because a default file with holes would confuse later loads. The file itself has already been written by then. That probably suits the caller, since the next start finds it present. A test could pin down that a data folder with a character code page 932 lacks yields an error naming that value.